Large files, around 100 MB, are sluggish to edit and fragile. A key pressed far from the last edit stalls noticeably before the character appears. A replace-all over a big file keeps a copy of everything between the first and last match for undo. If memory runs out during an edit, the text control can be left half-changed, or the program dies from an error nobody catches.

Typing should feel immediate wherever the caret is. Replace-all should be one undo step that can be undone and redone cheaply. Running out of memory should be reported, with the text left as it was.

Today every edit goes straight to Scintilla through SCI_ADDTEXT or SCI_REPLACETARGET, with no check on memory. The control does not undo its own allocations when they fail, so a std::bad_alloc partway through leaves the document inconsistent. keyPressEvent, inputMethodEvent, the middle-button paste in mousePressEvent, and dropEvent all run unguarded. Downward replace-all calls ReplaceAll, then ReplaceRange over the whole span from the first match to the last, so the undo history copies that span and its replacement. The control itself only offers Undo.

The typing stall comes from the gap buffer. An insert away from the gap moves all the bytes in between. My reading of the comment I am writing is that this costs 20 to 40 ms for 100 MB. Rather than pay that on the key, I move the gap toward the caret while the program is idle. A zero-interval single-shot timer is restarted from OnUpdateUi. It moves the gap kGapStep (8 MB) per tick and stops within kGapNear (64 KB). Moving backwards is cheap: SCI_GETRANGEPOINTER across the gap moves it to the range start. Moving forwards needs an edit, so I replace one byte with itself with undo collection off, and set m_movingGap so OnModified does not fire NoteChange. Two cases need care. A CR or LF must not be removed even briefly, because that joins lines and forces a full redraw. A byte just before the anchor must not be taken either, because the anchor would slip in front of it. So I step back a few bytes and give up if no suitable byte is found. The step is also skipped when the long-lines view is shown, when the control is read-only, or while records are pending. After a load the caret is at 0, so I pull the gap there once.

For memory, EnsureEditRoom probes with malloc for removed plus inserted bytes, which covers the undo copy. It also grows the buffer itself with SCI_ALLOCATE, to needed + needed/16 + 65536, once the tracked m_capacity would be exceeded. That way the control never reallocates mid-edit. m_capacity starts at the room the load reserves. SetSelText, ReplaceRange, TypeBytes, ReplaceOccurrences and RunPendingRecords call EnsureEditRoom first, and the key and mouse handlers run under errordisplay::RunGuarded.

For replace-all, I add ReplaceOccurrences. It stores the positions and the original bytes in a TReplaceRecord and puts only a token into the history through SCI_ADDUNDOACTION. That needs SC_MOD_CONTAINER in the event mask. The notification arrives inside SCI_UNDO or SCI_REDO, where the text cannot be changed, so OnModified queues the token and RunPendingRecords applies it afterwards. That is why the control gains Redo, and why keys run the queue too. If growing the buffer fails there, the history has already moved. I step it back with the opposite call under m_ignoreRecords and rethrow. Loading a file clears the records.

The searcher uses this path only when searching down and the selection either does not match or is exactly the pattern's length. The upward path keeps BeginUndoAction, and on an exception it undoes the selection replacement so the result is all or nothing.

A test should load about 24 MB of short lines and check that the gap sits near 0. It should then set a backward selection whose anchor is right behind the caret near the end, let events settle, and check that the gap followed while anchor and caret stayed put. Then it should select near the start and check that the gap came back. Throughout, the text must be unchanged, not modified, with no Change signals and nothing to undo. Replace-all undo and redo deserve their own tests.